Sequential SHA-1 hashing, used when files are hashed one after another, still checks each file's first and last blocks on its own, one file at a time. It also carries thread-safety machinery it no longer needs. Meanwhile, the code that turns text into a SHA-1 hex signature for directory paths keeps its own copy of the digest logic. The sequential edge check should fetch blocks in groups, as the parallel path already does, and should produce the same hashes. SHA-1 and low-level file work should live in one shared place, so the two users cannot drift apart.

Today TwinCandidates splits the hash targets into size buckets when it is constructed. It gives each bucket a std::once_flag, kept in a deque, plus a bucket-index vector. MayHaveTwin runs CheckBucket through call_once, so any thread can ask and only the first caller does the work. CheckBucket calls EdgeBlocksSignature for one file at a time, counts the signatures, and clears FMayHaveTwin for any file whose signature is unique. FMayHaveTwin is a vector of uint8_t precisely because threads share it. ProcessTarget wraps all this as "the same in both modes".

The sequential loop in HashSequentially is probably the only caller that still needs this check. I still need to look at the parallel claim logic to confirm it does its own edge-block grouping, since kEdgeCheckBatch already sits in that section for claims. If so, the call_once buckets, the deque and the abandon token are complexity that buys nothing. The one-file-at-a-time fetch also leaves the batched path unused where it would help.

The order of the sequential loop lets me drop the bucket table altogether. Targets arrive as whole same-size runs, and the loop visits them in index order. So the first index of a run is the one whose size differs from the previous target's size, or index 0, and that index can trigger CheckSize. CheckSize finds the end of the run by scanning forward and fetches the signatures in slices of at most kEdgeCheckBatch files through the batched EdgeBlocksSignatures. I am moving kEdgeCheckBatch up so both paths share it. With one thread, FMayHaveTwin can become a vector<bool>, and ProcessTarget folds into the lambda in HashSequentially. Losing the abandon check inside the bucket costs nothing, because the sequential path already passed an empty stop token.

Several edge cases matter. Files below kFirstBlockCheckFrom return true before any check, and because the whole run shares a size, no run is checked halfway. A file whose signature comes back empty stays a candidate and gets hashed. A run longer than one batch must land every slice at the right offset, k minus begin, in the signatures vector. If anything throws, the catch leaves the whole size marked as possible twins, so every file is hashed, as before. A user stop between files just ends the loop. I should not add new claims about interruption beyond that.

Removing the fcntl, unistd, stat and OpenSSL includes means the raw file reading and digest code moves behind engine/file_digest.h. The directory-path code should then call Sha1Hex there instead of calling EVP_Digest and hex-encoding the result itself. I need to make sure Sha1Hex produces the same lowercase hex of the same length, so that stored path signatures do not change, and that it still throws when the digest fails. Any remaining users of the dropped headers here, such as std::map or std::deque, need a check before those includes go.

Tests should pin down a few cases. Within one size, two files with matching edges and one with different edges should leave the odd file with an empty hash while the pair is hashed. A size group larger than kEdgeCheckBatch should place its signatures correctly across the batch boundary. An unreadable file in a group should still be treated as a candidate. Small files should be hashed without any check. Finally, SignatureOfText should return the same string as it did before for a few fixed inputs.